The flat wall calculation with options (automatic outer coefficient or temperature-dependent conductivity) only models two layers: the structure and the outer insulation. Any additional insulation layers entered between them are ignored. The heat loss, surface temperature and inner surface temperature are therefore wrong for multi-layer walls, and no temperature is reported at the faces between the extra layers. The calculation should conduct through every layer, each with its own thickness and conductivity. It should report the temperature at each face. With no extra layers, the results must not change.

Right now `FlatWallWithOptions` builds two conductivities, `k1` for the structure and `k2` for the insulation. It hands them to `LayersCarry` with `q * in.L1` and `q * in.L2`, which yields a middle face `Tm` and an inner face `Tw`. The `accept` lambda uses `Tw` to compare the outward flux with the flux the inner side supplies through `hi` and `ei`. The result then reports `Tm` as `interface` and `Tw` as `innerSurface`. `in.inner` is never read, so any inner insulation layers simply vanish from the resistance.

A fixed two-layer helper cannot take a variable number of layers. I'll build the layers as an ordered chain from the outside in: `k2` with `L2`, then the inner layers from `in.inner.count - 1` down to 0, then `k1` with `L1`. `ChainCarries` then fills one face per link into a buffer sized `kMaxInsulationLayers + 1`, with the inner surface last at `faces[chain.count - 1]`. The pipe, cylinder and plate paths move to the same chain. For a flat wall each link's resistance term is just its thickness. There is no logarithm as in the round cases, and the area is unchanged. I could instead walk the faces one by one with `FaceWithin`, as the plate does. But the acceptance test has to know whether the whole stack carries the flux before reaching `Tg`, and one shared routine keeps the four shapes consistent.

When the chain does not carry the final flux, every face falls back to `Tg` in ℃. This matches the old `Tm = Tw = Tg - kKelvin`. `r.faces` is built from the buffer and the outer surface. `interface` becomes `r.faces.at[0]`, which is probably the face next to the structure, as in the plate result. I need to confirm that `FacesFromChain` orders them that way. With zero inner layers the chain has two links, and `interface` and `innerSurface` must equal the old `Tm` and `Tw`. The index order of `in.inner.layer` must also match the cylinder and pipe, where index 0 lies against the structure.

Tests should pin down several things. A wall with no inner layers must give exactly the previous surface temperature, total, interface and inner surface. One or two inner layers must lower the loss and produce faces that fall monotonically from the inner temperature toward the surface. The cold case (`Tg < Ta`) must hold as well. A case that cannot carry its flux must put every face at the inner temperature.